The tabular results grid for a load table sometimes shows values such as "-0.00" or "-0" when a quantity is only slightly negative and rounds to zero. The grid should show these as plain zero, the way the rest of the screen does, so users aren't misled by a spurious sign.

LoadTableRowCells builds each cell of a row directly from Format calls with fixed-width specifiers such as "%5.2f", "%4.0f" and "%1.0f", and returns the list as-is. printf-style formatting keeps the sign of a tiny negative value, so a value like -0.001 comes out as "-0.00". Nothing in this function cleans that up, so the grid shows negative zeros. Other displays probably already avoid this; I want the grid to match.

I'll build the vector first and then pass every cell through WithoutNegativeZeros before returning. That covers every column in one place instead of patching each Format call. It also covers the over-reinforced cell with its "a" prefix and the ModeName text, which should have no numbers to touch. The width padding stays, and a grid cell isn't fixed-pitch, so all decimals are kept. A test should check that a tiny negative span or moment renders as "0.00" or "0", and that real negatives, including the prefixed cell, keep their sign.